Opening the setup window on a large installation is slow, because the session reads and keeps the bytes of every machine-type file up front so that Cancel can restore them. Only the files of types the pages actually edit need to be kept. Cancel must still restore everything the pages touched, including a type chosen after the window opened.

Today TakeCopy walks every machine-type record, and for each one it records the pointer, path and fields and calls files_.Keep on its path. Keeping a file reads all its bytes, so the cost grows with the size of the installation. Only the current type's file can be written by the pages, since they load from and store into the current type. So I keep the current type's file when the copy is taken. The harder case is a type made current later, for example by picking another entry in the list. That file has to be kept before any page loads or stores it. A cheap way to do this is to have SetupState::SetCurrent tell an observer first, and only then change current_. The session registers that observer in its constructor and clears it in its destructor, so nothing calls back into a destroyed session.

The observer checks that the type is non-null and that copy_->Of(type) holds. Types created during the session are probably not part of the copy, so their files are not kept. I still need to check that Keep is harmless when called again for a path it already holds, and that no other code writes current_ directly without going through SetCurrent. The header comment describing what the session copies must now say that only the files of types made current are kept. The test should choose another type, write its file through the Multi-channel test line, cancel, and confirm that the installation matches what it was before.